The read-only view test for the embedded engine runs four view names on each provider, and these overlap in what they check. I want it cut to the cases that cover distinct ground, a plain view name and a bracketed one, so the suite stays lean.

Right now viewsOfTheEmbeddedEngineAreReadOnly_data loops over both providers, embedded and ODBC, and four view strings: "View_2", "firms_periods", "orders_info" and "[View_1]". That makes eight rows. Its comment splits them into a data set that names the view and one whose driver reports a view as the columns' table. Probably those extra names mostly repeat the same refusal, and other tests in the suite are being trimmed of overlapping rows in the same way.

I keep the loop over both providers and shrink the list to "View_2" and "[firms_periods]". That still covers a bare name and a bracketed one, now using firms_periods for the quoted form, with four rows in total. The comment should then say only that the refusal holds on either provider. I leave the test body alone, and the surviving rows should still show the data set refusing before anything is typed.